The mono fallback in processChunk spells out the "right if present, else left" choice twice inside one std::copy call. That is hard to read and easy to get wrong on a later edit. It should be stated once, with a note that a mono block feeds both voices, and the behaviour must stay exactly as it is.

Right now processChunk copies left into inputL. For inputR it passes std::copy the expression right != nullptr ? right : left as the begin, then writes the same ternary again plus numSamples as the end. It works, but the begin and end come from two separate copies of one condition, so a future edit could change one and miss the other. I'll hoist the choice into a const float* sourceR with a short comment that a mono block feeds both voices. The copy then becomes a plain begin-to-begin-plus-numSamples range. I'm not touching the stereo path of ChorusVoices itself. Its duplicated guards and write/read pairs are being folded into startChunk and tapLine separately, which is in the same spirit.

Nothing about the behaviour changes. When right is null, both inputs get the left samples; otherwise each channel copies its own. A test should pin exactly that: with a null right pointer, inputR equals the left samples, and with a non-null right, each channel keeps its own input.